Each picture on a page still costs several trips through the disk. The template is copied to a scratch file, the page's PostScript is appended, and that file is read back line by line to write the final file. When the raster cache is on, the final file is then read back in full. Pages can run to megabytes, and pages are now printed ahead at the same time, so this work adds up. I want the one-image file built without the scratch file. Ghostscript and the cache must get exactly the same bytes as today. Statuses and left-out notices should go to the page's own reports.

Today `ExtractImage` calls `CreateNewFile`, which uses `fs::copy_file` to copy the template to `newfileN.ps` and adds owner write permission. It then opens that copy for append through `CTextFile` and writes the page start, fill colour, matrix tag, image block and page end. `WriteFinalFile` reopens the copy with `CTextFile` for reading and writes `finalfileN.ps`, inserting the size, orientation and matrix lines at their tags. Later, `StartRasterising` reads the final file back whole for the raster cache, and `CompletePictures` deletes both files. Only the final file is needed by Ghostscript. Everything else is scratch I/O repeated for every picture.

The cause is simply that each stage of the pipeline passes through a file on disk. I will build both stages in memory. `LoadTemplate` reads the template's bytes once per filter, in binary. The new content starts as a copy of those bytes and gets the page appended. `FinalFileContent` produces the tagged version, and only that string is written, raw, through `CTextFile::WriteRaw`. When a cache is set, the same string goes into `picture.content`, so `ReadWholeFile` in the rasterising code goes away. The `newFile` member of `CPendingPicture` and its removal in `CompletePictures` go too.

The hard part is byte fidelity. The cache compares contents, and Ghostscript output must not shift, so the in-memory result has to match what the two text-file passes produced. As the text file is meant to behave, writing a string turns each "\n" into CR LF. Reading a line drops its "\n" and one "\r" before it, and a last line without a line end still counts. I mirror those rules in two small helpers, `AppendAsWritten` and `ForEachLineAsRead`, rather than switching to raw LF. Switching would change the bytes and could invalidate cache equality against files made the old way. The template is appended verbatim, as `copy_file` did, and its line endings are normalised only by the read pass, just as before.

Several edge cases need care. An empty fill colour appends nothing, which matches the old `if`. A template whose last line has no newline has that line run straight into the page start, as the old append did. The missing-template case now means a path that is not a regular file, cannot be opened, or gives a bad read. It is still reported once through `m_bTemplateReported`, and a successful load is cached in `m_bTemplateLoaded`. Only one write can fail now. On failure the final file is removed and the picture is left out with the same reason text as before.

Other parts change with this. The header swaps `CreateNewFile`/`WriteFinalFile` for `LoadTemplate` and `FinalFileContent`, and `CopyImageBlock` takes a `std::string&`. Left-out notices go through `m_pReports->PictureLeftOut`, and the status line goes through `m_pReports->FilteringPicture`, instead of `ReportPictureLeftOut` and `para->SetStatus`. Ahead-printed pages then don't write into whatever job is current. `para` is still read for `m_bSkipGhostscript`. I should probably check that `WriteRaw` exists on `CTextFile` and that every caller sets reports or gets the default.

A test should check three things. First, for a template mixing LF and CRLF lines and ending without a newline, the final file matches byte for byte what the old two-pass path wrote, including the lines inserted before the page size, orientation and matrix tags. Second, `picture.content` equals the bytes on disk. Third, no `newfile*.ps` is left in the image folder. It should also check that a missing template is reported once per page and leaves out each picture with the starttext.ps reason.